When a user other than a view's owner reads the view on a server, the view is expanded in place and its query names the owner's tables. The server does not let anyone but the owner read those tables, so the read fails. Views should work for any user granted them, with the owner's rights, as they already do in the local engine.

Today the translator expands a view inline. It parses viewText, swaps schema_ and viewOwner_ to the owner, translates the query, checks the column count against info.columns (raising ViewHasErrors), and wraps the result in an outer rename through "KDB$V" when the names differ. That gives owner-rights semantics only where our own privilege check is the gate. On a server, the storage enforces its own table rights, so a non-owner reader is refused. Registered statements already avoid this by running through an owner's function named from a hash of the text, so views should use the same route.

The header needs two things. One is a Catalog hook, viewReader, which returns the storage function for a view and defaults to nothing, so existing catalogs still expand in place. The other is translateView, which produces the view's query text, and it must be stable. The hash-derived name only matches across sessions if the same view always yields the same text, which probably means numbering derived tables from one inside it. The reader argument is the enclosing view's owner, or empty for the compiler of the statement. I skip the function when the query binds parameters. Tests should show a non-owner reading a view on a server, the owner and SYSTEM still reading in place, nested views, and renamed columns.